When a print to a file is killed partway through, the hidden file it was writing is left next to the chosen file, and nothing ever removes it. The main program should clear such leftovers from a print that was cut off by a kill each time it starts.

At startup, frmSplash::startUp already calls removeLeftovers() once this copy is the only one using the data folder. That call handles work folders left by a killed copy. A print to a file now records a note of what it is writing while it runs: PrintRun::begin makes that note and PrintRun::finishRun forgets it. If the process is killed, the note survives, and so does the hidden file it names beside the chosen file. Nothing at startup reads those notes yet.

Startup is the right point to do it, directly after removeLeftovers(). It is also the point where it is safe to do it. The notes folder has to be pointed inside the data folder, at DataFolder()/.prints, via setPrintNotesFolder, and then removePrintLeftovers(printNotesFolder()) runs on it. The viewer handles its own case separately by clearing the notes in a dead viewer's temp folder. A test probably needs to kill a print partway, start again, and check that both the hidden file and its note are gone, while the chosen file is left alone.